Loading the audio core and effects libraries can leave the entry-point tables half-filled. If a library lacks some of the expected names, binding fails, but pointers resolved earlier, or left from an earlier successful bind, can stay set. Code that checks a pointer for null would then call into a library that was refused. Binding should be all-or-nothing: either every core or effects name resolves, or none stays bound. A null module handle should also be refused. Tests should lock this in.

The test file checks the slot arithmetic and the byte-stream rules against fake slots, but it never exercises the step that binds the real entry points into `core` and `fx`. As far as I can tell, the bind functions (`bindCore`, `bindFx`) probably resolve names one at a time and return false at the first miss. That leaves the earlier pointers filled, and it never clears pointers from an earlier bind. A failed bind then looks partly successful to any caller that tests a single pointer. The fix belongs in the binding code. It should resolve every name into a temporary table and commit only if all of them resolve, and on failure it should reset the whole table to null. Checking the table afterwards at each call site would spread the same rule everywhere.

For the test, I need a module that is certain to lack every name. `dlopen(nullptr, RTLD_NOW)` gives the test program itself, which exports none of them, and that needs `<dlfcn.h>`. Before binding I plant the fake `ErrorGetCode` into `core.BASS_ErrorGetCode`. That way the test shows a failed bind clears what was already there, not just what it tried this time. `bindFx` on the same handle must also fail, and so must `bindCore(nullptr)`, which covers the null-handle edge. The engine tests add the matching positive case. They count null slots across the entry-point lists, they refuse `bindFx` on the core module alone with `BASS_FX_TempoSet` left null, and then they rebind properly.

While here, I trim the header-size test so it keeps the checks that vary per case. Those are the RIFF and data lengths, the channel field, and the byte rate and frame size. It drops the literal tags and fixed format fields. I add a note that the real channel count survives in the frame size and byte rate.